Each DSP stage's unit tests (colour saturation, vocal EQ, vocal compressor, vowel formant filter) carry their own private copy of the same two helpers. One feeds a buffer through a processor in fixed-size blocks. The other builds a multi-channel buffer from a vector of samples. The copies are nearly identical and differ only in processor type and small details such as a mono-only variant. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way to build test buffers and render them in blocks, used by every stage's tests, with no change in what the tests check.

In this saturation test file, an anonymous namespace holds `render`, which takes a `ColorSaturation&` and a buffer. It walks the buffer in steps of the file's `blockSize`, which is 512 here, and clamps the last step with `jmin`. Each step becomes an `AudioBuffer` view built from `getArrayOfWritePointers()` with a start offset, and the processor gets that view plus the step length. Next to it is `bufferOf`, which allocates `numChannels` channels and copies the same sample vector into each one. The EQ, compressor and vowel-filter tests each have their own version. Those versions differ only in the parameter type, in `blockSize` (256 for the EQ and vowel filter, 480 for the compressor), and, in the vowel test, in a mono-only `monoBuffer`.

The problem is duplication, not a bug. Four copies of the block-splitting loop mean four places that could get the tail clamp or the view offset wrong. Fixing or extending one copy, say to vary block sizes, would not reach the others. The loop body is identical for every processor that exposes `process (buffer, numSamples)`, so one shared header can hold it.

I'll add a test-support header with a `harness` namespace. `harness::bufferOf (samples, numChannels)` keeps the old multi-channel behaviour. `harness::processInBlocks (processor, buffer, blockSize)` is a template over the processor type. Each file's block size differs, so I pass the block size in explicitly and don't bake a constant into the helper. I considered a shared fixture base class, but the tests use plain `TEST` and `TEST_P` with per-file `Setup` structs. A free function template fits those better and touches less. I'm also dropping the vowel test's `monoBuffer`, because `bufferOf (samples, 1)` does the same thing.

In this file, `saturatedSine` builds a stereo buffer of twice the length, renders it, and returns channel 0 from the second half. Only the helper calls change. The mix-zero, wet-gain, mono/extra-channel and long-block tests also only swap their helper calls. In `BlocksLongerThanPreparedGiveTheSameResult`, the `small` instance still goes through the block helper at `blockSize`. The `large` instance still calls `process` once over the whole buffer, because that test is about a single block longer than the prepared size. That direct call has to stay as it is.

Edge cases to keep in the shared helper: the final partial block when the length isn't a multiple of the block size, which the clamp handles. Views must use the caller's channel count, so mono and three-channel buffers work as before. The helper also has to work with processors whose `process` signature takes `(AudioBuffer<float>&, int)`. That is true of these four, and it's worth checking that the vowel filter's template `process` accepts the view. The header needs to sit on the test target's include path next to `SignalAnalysis.h`, and it probably needs JUCE headers for `AudioBuffer` and `jmin`.

The refactor adds no new behaviour, so the existing assertions are the check. Bit-identical comparisons like `ASSERT_EQ` against `input * 0.75f` would expose any change in block boundaries or channel copying. If anything shifts, those tests fail, and passing them unchanged shows the shared helpers reproduce the old behaviour exactly.